Units for hand-made installs now run the service as the pellwick account, but installing one writes the unit without first making sure that account exists and can use the executable's folder. The service then fails only at start. Installing should get the account ready first, and fail cleanly with no unit left behind if it can't.

Today CreateService builds the unit text and writes it straight away. For a plain unit it first refuses if the file already exists. For an instance it checks the enabled instances and rewrites the template only when the text differs. Nothing checks the account the unit names. The packaged executable is fine, because its package brings the account and the state folder. A hand-made install needs the account prepared for its working directory before the unit can work.

I'll give the manager an optional preparation callable and call it with the definition's working directory. I skip it when the executable is PACKAGED_EXECUTABLE or when no callable was given. For the plain unit it runs after the exists check and before WriteUnit. For an instance it runs even when the template text is unchanged. A refusal returns false, so the callable's last error reaches the caller. I inject it rather than calling the account code inside the manager because the bus tests use temp folders and must not touch real accounts. Only the process-level manager passes the real routine. A test should check that the callable receives the folder, that a refusal writes no unit and makes no systemd calls, and that a retry which succeeds installs normally.